When a restore or rollback finishes, the program restarts the Administration Server's services and removes older safety copies without printing anything. Both steps can take a while, and the user sees no output during them. If a service fails to come back, the run still reports success. Each step should get its own progress line ending in OK or Failed, and success should be reported only when it is true.

Today RollBackLastRestore calls holder->Release() silently. It then removes the copy, prunes, and always prints the "Operation completed successfully" line. PruneSafetyCopies writes its removal only to the trace at level 1, so a user watching the console sees a pause with nothing printed.

I want a helper next to HoldServices that releases only when something is still held. For that the guard needs a Held() query, which defaults to false. The helper prints "Starting the Administration Server's services..." and then OK or Failed depending on RecoveryFailed(). For the "Failed" word I reuse the existing message 36, giving it a named constant. I add two new entries to the added table, 130 and 131. Pruning reports each folder with OK and the elapsed time. This replaces the trace line, so the trust test has to look for "Removing the older safety copy" instead. The success line must be skipped when recovery failed; probably the driver then fails the run. A test should check that the restore output has no carriage returns or escape codes, that the services line comes before the success line, and that the success line ends the output.